The chart feed reads the measured points in the recompute's X order, scattered across the whole table, and pairs each with its deviation colour. That lookup is buried inside a lambda with compiler-specific prefetching. It cannot be checked on its own, and no test covers the order, the colours, or splitting a large table into pieces. I want the per-point read in X order to be usable and testable directly, with the chart receiving exactly the same series as before.

Today FeedFormChart walks result.measuredByX in pieces of kItemsPerStep when a steps callback is given, and in one piece otherwise. It calls steps with the fraction done before every piece after the first. For each point it computes the table row, prefetches the entry 16 places ahead with __builtin_prefetch on measured and colors, and builds a TFeedPoint from the row's X, Y and colour. The index arithmetic, the look-ahead and the colour pairing all sit inside the AddPoints lambda, so nothing outside can ask for "the k-th point in X order". I'll move that read into a small type built from the result. It exposes Count() and a call operator that returns the feed point for a position, and any look-ahead lives there, in one place. The feed loop then only slices positions and passes byX(from + j). std::min still needs <algorithm>, which I'll include directly. The fitting/presentation.h include probably isn't needed here anymore, but I'll check that nothing else in this file relies on it.

The tests should pin down a few things. In a small table whose X order differs from row order, byX(1) must give the right row's Y and colour, and the fed series must follow the same order. A table of one and a half kItemsPerStep plus 17 rows, with X reversed against row order and alternating colours, must come out in X order across both pieces. It must also report exactly one step, at kItemsPerStep / n.